The MemberRecord struct for the tennis.mst master file names its fields in capitalised form: Count, Unused, ClassCode, PhotoNo, Name, Abbrev, Sex, Phone, Address, Memo. The rest of the codebase uses lower camel case for members, such as memberCount, workDir and memberAbbrev, so this record is the one that reads differently. The fields should follow the project's usual member naming. The rename must leave the 178-byte file layout, the record's behaviour and every existing test result unchanged. Code that uses the record and the tests that check it should be updated to match.

MemberRecord holds one 178-byte entry of the master file. Its ten fields are capitalised, which looks out of place next to the other members the code touches, like memberCount, memberAbbrev and workDir. The fix is a plain rename to lower camel case: count, unused, classCode, photoNo, name, abbrev, sex, phone, address, memo. I keep the types, default values and comments as they are, because the byte offsets in fromBytes and toBytes depend only on the code there and not on the names. A rename cannot move the on-disk layout.

Every user of these fields has to change in the same step, or the build breaks. That covers fromBytes and toBytes, MemberMaster::readFile with its count check, its sex = 9 marker for an empty master and its loop bound, and the count written back in writeFile. It also covers the Roster code in open, clickMaster and copyMember, and the gtest and Qt test fixtures that fill or inspect entries. I'll search the whole project for the old names, since something else probably reads the record too, such as the master editor. A lower-case count field sits next to memberCount, but they live on different structs, so the names do not clash.

No new test is needed. The existing checks keep their meaning and only get new field names: the stored-data comparison in this Qt test, the class-code box keeping 123, the abbreviation box holding "ab山田太" padded to 8, and the gtest round trips for roster and master. If they pass after the rename, that shows the behaviour and the file format are unchanged.